Destroying a change watcher goes through the general on/off reporting switch, and that switch can throw because turning reporting on can fail. The destructor only ever switches reporting off, so it should stop the session and join its threads without any path that can throw.

Today `~ChangeWatcher` calls `SetReporting(false)` first. It then takes `mutex_` in a separate step, swaps `threads_` out, and joins those threads after releasing the lock, since a running handler may still call into the object. `SetReporting` handles both directions. Its "on" branch builds a `Session` and starts a `std::thread`, and that can fail. So the destructor depends on a function whose signature allows exceptions, even though it only needs the "off" half. Stopping and taking the thread list also happen under two separate lock acquisitions.

I will move the switching-off part into a private `StopReporting` that expects `mutex_` to be held. It returns early when `session_` is empty. `SetReporting` uses it for the off case. The destructor calls it inside the same locked block that swaps `threads_`, so stopping and collecting threads become one critical section, and the join still happens without the lock. A simple noexcept marker on `SetReporting` would not do, because starting genuinely can fail. The header needs the declaration and a comment about the lock precondition. Tests should check three things: destroying a watcher with reporting on, off, and never enabled all complete cleanly; active sessions get joined; and `SetReporting(false)` still stops an active session.